The RealTime test fixture carries a View() helper used by only one test. It copies every list box row into a vector of std::string just so that test can check the row count and one row's text. That indirection should go, with the test checking the list box directly and still verifying the same things.

Right now View() walks form.ListBox1 from 0 to count(), converts each item's text with toStdString(), and returns the vector. ShowsTheConnectionsAndAppendsThemToTheLog then asserts the vector holds three entries and compares the second one with "АЛ205(0)   СЛ204(1)   ". The helper adds a conversion layer and a fixture member that nothing else seems to need. I'll still grep the file for other callers before deleting it. Asserting ListBox1->count() equals 3 and comparing item(1)->text() directly is simpler and reads closer to what the widget actually shows.

The thing to be careful about is the Cyrillic literal. It will now be compared against a QString rather than a std::string, so it goes through QString's implicit construction from a const char*. That construction decodes the literal as UTF-8, which should match the current conversion as long as the source stays UTF-8. The ASSERT on count must stay ahead of the item(1) access so a short list fails cleanly instead of dereferencing a null item. The test's other checks, the reject() call and the timer and log expectations, stay as they are.